The eKYC widget tests take screenshots of each screen, but a screenshot is only a picture. Nothing fails when text is clipped, a label overflows its box, or widgets overlap, so a layout regression only shows up if someone happens to open the PNG. The screenshot points across the eKYC suites should also check the layout and fail the test when it is broken. The success page should be exercised with a realistically long Vietnamese card-delivery address, because short sample data hides exactly the wrapping problems customers would see.

Right now every eKYC test that wants a picture calls module_->saveScreenshot(name) and moves on. In the success-page test this happens only when the data row supplies a screenshot name, after the row contents and the special-number note have been asserted. The call checks nothing about geometry. The kFull fixture makes things worse by using "1 Lê Lợi, Quận 1" as the receive-card address. That string is short enough that a value label which fails to wrap or elide would still look fine.

I want the harness to inspect the widget tree at the moment it saves the image and report problems such as clipped text or overlapping children. The assertion should then read like the other QTest checks. So I'm pairing a harness method, checkLayoutAndSave, with a QVERIFY_LAYOUT macro from support/layout_check.h. That way a failure names the offending widgets instead of returning a bare bool. I'm keeping save and check as one call rather than adding a separate check next to each saveScreenshot. Both then run against the same settled frame, and no call site can forget one half. The snapshot helpers that already qWait(50) before saving keep that wait, so layouts settle before the check.

Each touched test file needs the new include, and every saveScreenshot call in the eKYC suites moves over. That covers the step-two and fee modal snapshot helpers, the step-four pages, the address and branch choosers, the confirm page, the contract screens and the choose-card dialog. Because QVERIFY_LAYOUT probably returns from the calling function on failure, I need to watch helpers like snapshot(). They are void, so that works, but callers won't stop after a failed helper unless they check QTest::currentTestFailed. That is acceptable here because the failure is still recorded.

On the success page I'm lengthening addressReceiveCard to a full street, ward, district and city address. I'm updating the expected row for "Địa chỉ nhận thẻ" to match, so the test pins both the exact text shown and that a long value wraps without breaking the layout of the full-data screenshot, ekyc_success_full.png.